When serial data from the network contains escaped 0xFF bytes, each escaped 0xFF reaches the virtual serial device in a write of its own. That splits a single stretch of data into several writes. Data between two Telnet commands, escaped 0xFF bytes included, should reach the device in one write.

The consumed count must stay exact. An escaped 0xFF the device takes consumes both of its input bytes. One it refuses stays wholly unconsumed, and when offered again it is still data, never the start of a command.

Today `CTelnetParser::Parse` in the Data state finds the run up to the next IAC and offers it through `OnDataBytes`. An IAC then moves the parser to AfterIac and counts as consumed, and the second 0xFF is delivered alone by `ParseByte`. So every escaped 0xFF costs its own write. In the test where the cap is 3, the input 41 42 FF FF 43 44 45 needs a write for 41 42, one for the FF, and another for the run after it. A refused escaped 0xFF also leaves its IAC already consumed. The caller sees 2 consumed for 41 FF FF 42 43 when only 41 went out, and the FF waits in parser state.

My plan is to read the whole stretch up to a real command, undo the doubled IACs, and offer the result in one call. If there is no escape, the input itself is offered. If there is one, a thread-local buffer holds the unescaped bytes; it only has to live until the next stretch is read. Because the offered pointer may no longer point into the input, the engine-side check that data comes from the input has to go. I then map the count the device took back to input length, counting two input bytes for each escaped 0xFF. Keeping the AfterIac pending state would preserve the one-write-per-FF split, so I bypass it for escapes inside a stretch: `ParseByte` never sees Data-state bytes anymore. Edge cases: an IAC at the end of the input can't be known to be doubled, so it ends the stretch. An IAC followed by a command byte also ends it. While held, no stretch is offered.

The tests should pin these down. The three-write count and the eight bytes delivered come first. A refused escaped FF must stay unconsumed, so the first feed consumes 1 and re-offering FF FF 42 43 consumes 2. In the engine, a partial take consumes exactly the input that carries it, and the command after the data is still answered.